Today the meaning of each of the 17 output variants is spread across the engine as bare index numbers. The code that builds a variant's layer, the code that assembles its composition and the code that decides how far a run goes all switch on 3/4, 7/8, 13–16 and so on, separately. Adding, reordering or renaming a variant means finding and changing each of these places by hand, and they can easily drift apart. I want every variant's base picture, whether it carries dots, and where its run stops to be stated once, alongside its name and description. Output for each index should stay exactly as it is now.

Right now BuildVariantLayer takes an int VariantIndex and switches on hard-coded pairs. 3 and 4 build the vivid layer, 7 and 8 tint, 9 and 10 poster, 11 and 12 contrast, and 13 through 16 the sketch grey planes. Everything else falls into a silent default. CompositionOf and the engine's PlanFor and StopsBefore* helpers keep their own parallel copies of the same numbering. The variant table already holds names and descriptions, so that is where the rest of each variant's identity belongs.

I'll make BuildVariantLayer take a BaseLayer instead of an index. The switch then names the picture it builds. Vivid, Tint, Poster and Contrast each build their own layer, and EightGreys and Greys both fill the two grey planes. I'll list Sketch, Dots, Pencil and SketchOverColor explicitly as doing nothing, since earlier stages make those layers, and drop the default. That way the compiler can warn when a new enumerator goes unhandled.

The index-to-base lookup, with its range check, lives with the callers that still hold an index. The individual Build* helpers and the grey-plane builder only make sense through this dispatcher, so I'll move them inside the anonymous namespace and keep only BuildVariantLayer visible. That means checking that nothing else calls BuildVividLayer and the other builders directly. I'm also settling on "grey" spelling in the names I touch. The renamed BuildSketchGreyPlanes keeps the same arithmetic: the mean of the three channels, plus a copy quantised to multiples of 32. The SketchGrayPlane member names stay as they are for now.

Callers of BuildVariantLayer still need to be found and changed to pass the table's base for the index. A test should walk all 17 indices and check the base, the dots flag and the last stage against the old mapping. For example, 4 is Vivid with dots, 5 is SketchOverColor without dots, and 15 and 16 are Greys. It should also confirm the buffers produced for one frame are unchanged.